The multiple-pipes screen ("PART OF INSULATION") holds its own copy of everything about the case. That covers the captions, the table headings, the test data, how the fields are read and checked, and how results are rounded. Other screens have started drawing these from one shared description of each case, and this screen should do the same, so the wording, checks and number formats cannot drift apart.

Along the way, two things should work like the other screens. The fixed pipe sizes and the test data should follow the user's decimal separator instead of always using a point. Results that are out of the ordinary should be marked, with a note that explains the marks.

Form4 builds the screen itself, and all the case knowledge lives in it as literals. The frame titles, the six common field captions, the seven column headings in kColumns and the two total captions are all spelled out here. So is the kTestRows table, along with the common test values written with a point. Command1_Click reads the common fields and each used row's fields through FieldReader into a PipeGroupInput. It marks a row as used when its length text is non-empty, then calls PipeGroupHeatLoss and formats each value with ShowResult and a hard-coded mask: "####0" for bare losses, "####0.0" for insulated losses, and "####0.#0" for the kW totals after dividing by 1000. The NO and OD boxes are formatted with text::Format and a fixed ".", whatever the user's separator is.

The vessel and single-pipe screens already get their captions, titles and rules from the cases layer. They register each NumericField in a ScreenFields and look up captions with FieldCaption. Keeping a second copy of these strings and formats in this screen means any fix to a caption or a format has to be made twice, and it leaves this screen as the odd one out on separators. I want this screen to hold only layout and control names, and to hand texts to cases::CalculatePipeGroup and cases::PipeGroupResultTexts. I could keep FieldReader and the hand-built input and move only the strings, but then the engine call and the rounding would still live in the widget. The point is that the case can be run and formatted without the screen.

So every field, common and tabular, goes into fields_ when it is created. CheckInputs becomes fields_.checkRequired on texts(). Command1_Click passes texts() and DecimalSeparator() to the case, then shows the error through fields_.showError or writes the formatted texts. The kColumns table keeps only header names and widths, and its order has to match cases::kPipeTableHeadings. The accessible names of the table fields switch to those headings as well. fileBinding shrinks to the kind, the check callback and &fields_. I still need to confirm that fields_ registers fields in the order the input files expect: the common fields first, then Text3, Text4 and Text5 row by row, as the old binding listed them. The old CheckRows rule for partly filled rows has to be carried by the case's required-field logic, and that also needs a look.

Rows left out must keep whatever they showed before, as they do now. The formatted rows are optional, so a row with nothing in it skips both its text and its marks. Each result box and total gets its flags through MarkResult, and SetResultNote explains the marks once for the whole screen. Command3_Click must clear the marks on every row and on both totals, and empty the note. Otherwise a stale highlight would survive the clear. Command4_Click already calls Command3_Click before filling fields, and it takes the test data from cases::TestDataOf with the user's separator, so it still goes through the typing filter as if typed.

The NO and OD texts now come from cases::PipeRowSizeTexts(r, DecimalSeparator()). That is safe because the calculation uses the engine's numbers, not these labels. The comment above that code should say so instead of promising a point. The engine and number_text includes leave this file, and it needs value_marks and the pipe group case header.

Tests should pin down a few things. The test data run through the case must give the same per-row and total texts as the old masks. A comma separator must appear in the NO and OD boxes, the test values and the results. An empty length must leave that row's earlier result and marks alone. Clearing must remove every mark and the note. Saving and loading an input file must round-trip all common and table fields in their old order.